The test sources do not follow the project's formatting rules. In this HtmlViewer test file, the fixture header is included before the file's own header, and one `showHtml` call line runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no style noise.

The file opens with `html/JpegFixture.h` ahead of `platform/html/HtmlViewer.h`, and `ReportDocument.h` sits next to the main header. The formatter's include rules probably want the header under test alone first, then a block of project headers in sorted order. `CopyAcrossCellsTakesTheirRectangle` also passes a long table literal to `showHtml` on one line, well over the limit. Other sources are probably getting the same treatment at the same time: wrapped signatures and literals, realigned comments, sorted includes.

I will reformat rather than hand-edit, so the file matches what the formatter produces. Then a future run leaves it untouched. The string literal stays whole; only its argument moves to a new line, so the HTML the test feeds in is unchanged. Include order must not matter here, since each header should stand on its own. No new test is needed. The existing tests, including the copy-rectangle one, should keep passing unchanged.